When a file is received live, the progress reporter never learns the file's size. Every progress event for a received file carries a total of zero, including the one emitted after all 5000 bytes of ABC.POT have arrived. A progress display therefore cannot show a percentage or a bar for downloads, even though the server's reply states how large the file is. Once the reply announces the size, that size should appear as the total in the reported progress, both before and while bytes arrive.

Today the receive pass sends a progress event with zero done and zero total when an entry starts. After the bytes are stored it sends another with the bytes done and the total still zero, then End. The tests pin exactly that sequence, for example Progress(Receiving, "ABC.POT", 5000, 0). The reply header does announce the length, since the pass has to know how many bytes to read, but that number is probably never passed to the progress reporter. That is the gap I'm filling.

The opening event, sent before the reply exists, keeps a total of zero because nothing is known yet. When the reply is parsed and the size is known, I report a new event with zero done and the announced total. I report it at that moment and don't just fill the total into the final event, so a display can size its bar before the data comes in. The final event then reports the full count against the same total. A file whose reply says it is missing gets no size event. Its sequence stays as it is now: one zero/zero Progress, then End. The next file, B.TXT, shows the full pattern with a total of 6.

The receive code needs to emit the size event right after it reads the announced length. I also need to check that any intermediate progress calls made during the read carry the total too. The tests should pin the exact order: zero/zero, zero/size, size/size, End. They should also pin that the missing-file case gets no size event, and that the two-file case keeps each file's events separate.